The find dialog decodes the stored memo font color using its own private conversion from the saved integer. Other places that read colors from settings probably need the same decoding. That logic should live in one shared place, so every reader interprets stored colors identically and the byte order cannot drift between copies.

Right now this file has a file-local helper, storedColor, in an anonymous namespace. It unpacks an int into a QColor with red from the low byte, green from bits 8–15 and blue from bits 16–23. FindDialog1Find uses it to set REdit's text palette from the memo font color setting, falling back to fontColorDefault. Other screens that read stored colors probably carry their own copies of this helper, and that is why it should be shared. I'm moving the helper into a StoredColor unit under gui, as StoredColor::toColor, and calling that here. The settings key and the default stay as they are.

I still need to find the other duplicates and switch them over. If anything writes colors back, an inverse conversion probably belongs in the same unit. A test should pin the byte order: a value like 0x0000FF gives pure red and 0xFF0000 gives pure blue. It should also check that bits above 24 are ignored and that the default value decodes as it did before.